Listing a project's changes runs git status over the whole working tree, and that includes nested repositories. To look for dirty work inside one, git starts inside it and reads that repository's own configuration. A project's files could carry a configuration that names programs for git to run, such as an fsmonitor or filters. Listing changes should never start such programs. Nested repositories should count only by their recorded commit.

Right now change_lists calls git status with porcelain v1 and -z. When the project sits below the repository's top, it narrows the call to "--" and ".". If an untracked folder above the project swallows it, a second call with --untracked-files=all lists the project's own files. None of these calls tells git to leave submodules alone. By default git opens each nested repository to check for modified or untracked content, and doing so means honouring whatever configuration that nested repository carries. Passing --ignore-submodules=dirty keeps a nested repository visible when its checked-out commit differs from the recorded one, but git no longer has to enter it to check for dirty work. I prefer that over "all", because a moved submodule commit is still a real change the user should see.

The flag has to go into all three argument lists: both branches of the first status and the untracked-files=all fallback. If I miss one, the problem stays on that path. The staging code in the operations file builds its status arguments with the same flag. Whatever else still runs status should probably get a look too. A test should set up a nested repository with dirty files and a configured fsmonitor. It should check that the listing omits the dirty content, that the configured program never runs, and that a changed submodule commit still appears.